Choosing a folder in the main window is slow. For drawings, templates and the output destination, the only way to reach a folder is to pick a drive and then double-click down the folder list one level at a time. A path cannot be typed or pasted, there is no ordinary folder dialog, recently used folders are not offered again, and drawings cannot be dragged in from the file manager.

Each of the three folder choices should show the current path. It should accept a typed or pasted path, and that path may name a file. It should offer a browse dialog and recall folders used before. The drawing list should accept drawings and folders dropped onto it. A new user should start in their home folder.

Today each folder choice in the window is a DriveListBox paired with a FolderListBox, and the file list sits below them. The only way to move is the drive combo plus the folder list's pathChanged signal. changeDrive ties the two together, and drawingFolderChanged reacts to a new drawing folder. Nothing in the window shows the full path as editable text. There is also no entry point for a path that comes from outside: the clipboard, a dialog or a drag.

I want one abstraction instead of three copies of the same wiring. A small FolderChoice struct groups the drive list, folder list, path box and file list. folderChoice(pathBox) looks that group up, and connectFolderChoice wires the path box and a "…" QToolButton once per choice. The shared steps then live in one place. openFolder opens a folder, and if the folder cannot be opened it leaves the lists unchanged and says why in the status line. goToPath handles both a folder and a file: a file opens its parent folder and selects the file. browseFolder runs the dialog. selectFiles selects names in a choice's file list as clicks would and returns the names it could not find. Routing selection through the normal click handling matters because the existing handlers follow itemSelectionChanged, so drawingClicked and the template handling run as usual. Drops go through an event filter on drawingList's viewport, since the item view takes drag events there, and dropOnDrawingList turns the URLs into a folder open plus selections.

For recent folders, rememberUsedFolders puts the drawing folder and template of a finished extraction first in their drop-downs. restoreRecent and storeRecent carry those lists across runs alongside the other settings. The start folder comes from MainWindowServices::homeFolder, which defaults to QDir::homePath(). The window keeps it in m_homeFolder, so tests can inject a temporary folder instead of the real home.

Edge cases I need to handle: a typed path that does not exist or cannot be read, which must not wipe the current listing. A dropped set that spans several folders or mixes folders and files. Dropped names that don't match the pattern; the pattern now defaults to "*.dwg;*.dxf" so DXF files show up. The output choice hides with its lists when a non-file destination such as the clipboard is picked, so its path box and browse button must hide with them. The control layout code needs new pathBox and browseButton helpers, and the tooltips on the drive and folder lists should say what those controls actually do.

Layout tests should pin down where the controls sit. In each frame the path box is vertically centred with the drive list, sits to its right, has the "…" button to its right, and lies above the folder list. It must be wide enough for about 12 average characters. The output pair must hide when the clipboard option is checked and show again for a text file. Behaviour tests should cover typing a file path, a bad path keeping the old state, a drop selecting drawings, and recent folders surviving a restart.